When handrail distances are set twice in a row on a stair, the saved file can open with heights at the flight joints of the side lines that differ from the stair that was edited. This shows up on the sample stair with a wide inner radius, where the last flight has no step edge on the inner side. The result seems to depend on what the side lines held before the second edit. What was edited should be exactly what opens again, whatever the earlier values were. Otherwise users who reopen a drawing find their railing heights silently changed.

The existing round-trip tests in this suite build a stair, apply one edit through a dialog answered by the runner, save, reopen into an Opened object and compare. EditBanisterHandrail is exercised by the dialog record DlgBanHandrailRecord with its fields m_dhr, m_dhr_post, m_post_hr_dz and m_post_fill_d. My reading of the problem is that the edit recomputes the side lines' joint heights partly from the values the lines already carry, while loading probably recomputes them from the saved distances alone. A single edit from fresh values can agree by chance. A second edit on top of the first then leaves stale joint heights that the reopened stair does not reproduce. The inner side of the last flight is suspect because, with no step edge there, some fallback probably keeps the old height instead of deriving it.

The fix belongs where the edit updates the side lines at flight joints. It should derive those heights only from the current distances and the stair's geometry, the same way opening does, rather than patching the old values. Patching the loader to preserve stale values would be wrong, because the file format stores distances, not history. I still need to check whether other edits share that update path and would benefit.

The test should pin the outcome without caring how it is reached. It runs three cases: inner radius 799 with two sets of nonzero distances including negatives, 799 with mostly zeros, and 300 as a control where the inner step edge exists. Each case builds the sample stair, sets the radius, applies the handrail dialog twice with m_post_top_straight at 0, and asserts that RoundTrip reports no differing field.